Deleting a handle while async loads are in flight is fragile in two ways. First, if a record has more than one load outstanding, for example a queued load plus a load started without a queue item, the deletion seems to wait only for the most recent load. The record can then be freed while another load still expects to end on it. Second, the network entries call DeleteHandle while they already hold the handle type's lock, possibly re-entered. If the deletion waits without leaving the lock, the worker can never end its load and everything hangs.

The wanted behaviour has two parts. Deletion waits until every load on the record has ended before freeing it. A deletion made while the type's lock is held, at any depth, lets the worker finish and then gives the caller back exactly the lock levels it held.

As I understand it, today DeleteHandle cancels the queued load of a record and then waits for a load to end before freeing the record. It probably tracks only a single pending load, the latest one. A record can also have a load begun without a queue item and ended later through EndHandleAsyncLoad. If only the newest load is awaited, the record can be freed while that other load still has to end on it. The late EndHandleAsyncLoad then finds nothing, or touches freed memory. The fix is for the record to count all of its live loads, so that the deletion waits until the count reaches zero rather than watching one load.

The second problem is about the lock. HandleTypeManagers[type].lock is a TrackedLock with a depth and an ownerThreadId. If the waiting code leaves the lock only once, a caller that entered it twice still holds it, and the worker trying to end its load blocks forever. A simpler fix would be to forbid deleting under the type lock. But the network entries already do exactly that, so the wait has to work for them. It must remember the current depth, leave every level, wait, then enter the same number of levels again on the same thread. Afterwards depth and owner must match what the caller had before.

There are edge cases. With no workers, a queued load never runs. The deletion must cancel it without running it, and cancelling must count as that load ending. Other loads must still hold the record alive. The pending-async count has to reach zero once the queued item is cancelled, because the ending thread in the test waits on that count. A load that ends after the deletion has begun must still find its record and succeed, and only then is the record deleted.

The first test pins down several things. It uses no workers, one queued load, and a second thread that calls EndHandleAsyncLoad once the pending count is zero. The checks are that the ending thread gets 0, the queued load never ran, exactly one delete happened, and the lookup then fails. The second test uses four workers and a load that posts a request and then ends itself. The test deletes while holding the type lock twice. It checks that the call returns 0, that depth 2 and the owner are restored, that the load ran once, and that one delete happened.